The monitor can show each section's rows in file order, by company, by last update or by one service, but not by how long an account has been in trouble. Operators want a one-click way to put the longest-running troubles at the top, with trouble-free rows below. That order should also persist through the saved order text like the others.

Today compareRows handles File, Company, LastUpdate and Service. RowOrder::text and fromText round-trip "company", "updated" and "service N", each with an optional " reversed" suffix, plus "file". Rows already carry a `since` QDateTime, probably filled from history, since the summary page prints "since 08:00" for an unreachable row. I add a Since key to the enum and a comparison on `since`. It works like the LastUpdate branch but flips the validity rule: with LastUpdate, a valid time sorts after an invalid one, while here valid times come first, earliest first, and rows with no `since` go after every row that has one.

Ties return 0 so the file order holds among equals. That keeps "cafe sud" before "Anchor" in the test expectation "Bakery|Café Nord|Zebra|cafe sud|Anchor". I probably rely on the existing fallthrough for that. text() and fromText() need a "since" case so the order survives saving, and the header comment must list it. The find bar gets a button and signal, and the Monitor connects it. The narrowed-order test should pin down the earliest-first order, the no-`since` rows last, and the tie behaviour.